When the download server answers with something other than the file, the downloader treats that answer as the file. If a resumed download gets an error page, such as a 503 with an HTML body, the page is written into the partial package. A size query that gets a redirect reports the redirect's length as the package size. As a result, corrupted packages are resumed from a wrong point. Error answers and redirects must never reach the file on disk or be taken as its size, and the download should still fail with a clear reason.

Today CheckRange only tells a 200 apart from a 206. A 200 that comes back for a ranged request truncates the file and starts over. Any other status goes straight on to CopyData, which writes each chunk it reads into the file. An error page's body therefore lands in the package. It also moves the resume point, which the code keeps equal to what was written. QuerySize checks only the network error and then trusts the Content-Length header. A redirect's Content-Length is not the file's length.

My fix in CheckRange is to mark any status other than 200 or 206 so that its body is discarded. The reply is still read to the end, and CopyData drops the chunks instead of writing them. I keep draining the reply rather than aborting it, so the reply still ends on its own and its error still shapes the reason the user sees. The tests expect code 0109 together with a three-digit network error code. The discard mark has to be reset in Connect, or a retry would keep dropping good data. QuerySize should reject any status outside 200 to 299 with a new code 33, and not follow redirects.

The tests should cover three cases. The first is a redirect during a size query, which must fail with 003_000 {000/0033}. The second is a fresh download that meets a server error, which must leave a zero-length file. The third is a resumed download whose 2000 bytes already on disk survive a 503 with a body unchanged. Each test should also check that the resume point still equals the file length.